When --info is given a patch and a target such as a .sfc image that carries a 512-byte copier header, it says the file is the wrong base. A real run would still apply the patch to the image after the header. The info report should recognise that case, as either the right base or already patched, and say that a copier header is present.

Right now OpenOriginal decides inline whether the target may hold a copier header. The test is a length greater than kCopierHeader, a remainder of kCopierHeader modulo 32 KiB, and an image name that CopierImageName accepts. When that holds, OpenOriginal also takes the tail CRC through Pass. FileCrc, which Describe uses, only passes null for the tail, so Describe can compare only the whole file. That is why a headered image gets the wrong-base verdict even though a run would accept it.

I'll move the candidate test into CopierHeaderCandidate so that OpenOriginal and Describe decide it the same way rather than duplicating the condition. FileCrc gets an optional tailCrc that defaults to null, so existing callers are unaffected. Describe then mirrors the order CheckBase uses: whole-file base, headered base, whole-file target, headered target. It sets copierHeader on the verdict, and ShowInfo words its message around it. A test should pin down --info before and after a run on a headered .sfc, plus the run's "header was kept" line.